Two of our picture-generator tools each carry a private copy of the same PNG-writing helper and the same command-line handling. The handling checks for a single SOURCE_FOLDER argument, creates Data/pictures under it, and prints errors. Keeping those copies in step is tedious and error-prone. I'd like the tools to share one implementation, with the same usage messages, exit codes and per-file output they have today.

Right now this tool and the card-art generator each define a `Save` in their anonymous namespace. It writes the QImage as PNG to `folder.filePath(name)`, prints "cannot write …" to stderr on failure, and otherwise prints the path with width × height. Each `main` also repeats the same preamble: with argc not equal to 2 it prints the usage line and returns 2, and when `mkpath("Data/pictures")` fails it prints an error and returns 1. Both files are identical in these parts, so the real need is one shared place, probably a small header in a `tools` namespace, included as "picture_out.h".

I will move `Save` there verbatim and add a function that takes argc/argv and returns an optional QDir for the pictures folder, doing the usage and mkpath reporting itself. An optional loses the distinction between the two failure kinds. Rather than add an error enum, the caller can recover the exit code by re-checking `argc != 2`: 2 for bad usage, 1 otherwise. That works only as long as the helper has exactly those two failure paths, so it is worth noting in the header. The shared header also needs `<optional>`, because both mains now use `std::optional<QDir>`. Any build rule that compiles these tools may need updating too, and I still need to check that. A test should pin down the exit codes 2 and 1, the unchanged stderr messages, and the output file names and printed sizes.